The object behind serial-port and pty-master handles is cluttered with test-only code. Every port carries an optional pointer to a serial-port test double, and write, line settings, modem-line reading and modem-event waiting each check it. Every port also gets an extra eventfd whenever a double is attached. Real ports should not carry test branches at all. The double should still refuse settings, cut writes short and report and signal modem lines as it does now. Separately, when a port cannot be set up, the reason is lost. It should be reported as the real error.

Today TtyObject takes a shared_ptr to a testing::SerialPortDouble in its constructor. When one is given, it also creates modem_wake_fd_. Write clamps its byte limit to double_->write_limit. SetSettings fails with kErrInvalidParameter when refuse_settings is set. ReadModemLines returns the double's status instead of asking TIOCMGET. WaitModemEvent registers modem_wake_fd_ through AddModemWaiter before its first look. The opener probably finds the double through FindSerialDouble on the tty path. So production logic and test logic are mixed in one class, and usable() only says whether cancel_fd_ is valid, dropping the errno.

I want the double to become a backend of its own. TtyObject stays the termios implementation, with a few virtual points. SetSettings, WaitModemEvent and ReadModemLines become virtual. Write already overrides HandleObject, so the double can probably override it to apply write_limit. The modem wait splits into a new virtual WaitModemChange(supported). The base version keeps polling every kModemPoll_ms for a real port, and the double's version waits on its own eventfd. Wait moves to protected so a subclass can pass that eventfd as extra_fd. WaitModemEvent is virtual because the double must register its waiter before the first look and then defer to the base loop.

Opening then goes through a plain function pointer. CurrentSerialBackend defaults to MakeTermiosPort, and the double's file installs another with InstallSerialBackend. That keeps the path lookup inside the double's code rather than in this header. An alternative that fits the existing structure is to keep double_ and just gather the checks. But real ports would still carry the pointer and the branches, so I prefer the subclass and the installed backend. A port picks its backend at open time, so ports already open keep theirs when a double is attached or detached. That matches what the new testing header promises.

For setup errors, usable() becomes setup_error(). NewEventFd takes a pointer to setup_error_ and stores ErrorFromErrno there on failure. Members initialise in declaration order, so setup_error_ has to be declared first, ahead of cancel_fd_, or the write would land before its own initialisation. Callers of usable(), including the pty-master path, need updating to check for kErrNone and set the last error from the value. setup_error_ stays private with only a getter. So a failure of the double's own eventfd, created in the subclass, needs its own reporting path, and that still needs a look. Drain leaves this file, since only the double's wake fd needs it, and the base destructor stops closing modem_wake_fd_. The subclass must close its own.

Other code has to follow. OpenSerialPort should call the current backend with the descriptor once the tty is open, locked and raw. The backend takes ownership of fd and returns nullptr with the last error set on failure. The declarations of FindSerialDouble, AddModemWaiter and RemoveModemWaiter leave this header. Their equivalents now live with the double.

Tests should pin down that the double still behaves the same. Refused settings give kErrInvalidParameter. A write with write_limit set moves at most that many bytes and reports success. SetModemStatus wakes a pending WaitModemEvent when a selected line changes, and a change made right after the wait starts is not missed. Attaching or detaching a double affects only ports opened afterwards. A pty with no double behaves as before, including the poll-based modem wait.